When a game talks to an IOS device or request the emulator doesn't model, the only trace today is a stderr line such as "ios /dev/wl0 read 0: unhandled", and opening a path like /dev/usb/ven just answers "no device". Nothing gets recorded in the project's gap log, so these missing pieces are easy to miss and can't be counted or ranked alongside other unimplemented features. Each not-modelled request, and each open of a known-but-unmodelled device path, should leave a gap note with a stable key that names the device or request.

Right now the IPC path answers unmodelled device calls with -4 and an unhandled-device open with IOS_ERROR_NO_DEVICE, and the only visible effect is the trace text. The Ipc tests already check that text for /dev/wl0: an ioctlv 1c, an ioctl 2 and a read 0, all "unhandled". The Ios tests drive ios_trace directly with IOS_ANSWER_NOT_MODELLED. That answer code is the natural place to hook a gap record, because every not-modelled reply already passes through it. A separate check at each device handler would spread the same logic everywhere.

The key should say what is missing. For /dev/wl0 I expect something like "ios.dev_wl0", taken from the path, with a sub-id of the command in the high 16 bits and the ioctl number in the low bits. So ioctlv 0x1C is IOS_IOCTLV << 16 | 0x1C, and read is IOS_READ << 16. Some requests deserve named keys instead: setfileverctrl and shutdown on /dev/fs, encrypt_decrypt on /dev/es, and several /dev/di ones. An unknown di ioctl like 0x70 falls back to "ios.dev_di". A request on an ordinary NAND file goes to "unlisted.ios.file". The lookup table itself probably lives in the gap module and needs a look. An answered request must record nothing.

The open side matters too. /dev/usb/ven still answers IOS_ERROR_NO_DEVICE, but it should now count once under "ios.dev_usb_ven" with sub-id 0. The other no-device paths in the same table, like /dev/nothing or "/dev/fs/", should not be recorded under that key. That means the open path needs its own hook, because it never reaches the not-modelled answer.

Because recording touches global gap state, both fixtures must call gap_init before ios_init and gap_shutdown at teardown, or counts will leak between tests. In the Ipc tests I'll assert exactly one count per recorded request via gap_debug_count. I'll leave the existing stderr expectations in place so the trace text keeps being checked. In the Ios tests I'll reset gap state per case and check that gap_debug_used is 1, then 0 after an answered request.